The round-trip tests for the transverse Mercator and Lambert conformal conic projections each define their own copy of the zone description (name, row factory, latitude and longitude bounds, tolerance). Each also hand-writes the same nested loop that walks a lattice of latitude/longitude points over the zone. The copies can drift apart, and any new projection test would copy them again. I want a single shared description of a round-trip zone and a single way to sweep its grid points that both test files use. The tests themselves must keep checking exactly what they check today.

Both projection test files carry a file-local `RoundTripZone` struct with the fields `zone`, `row`, `southDeg`/`northDeg`, `westDeg`/`eastDeg` and `tolerance`. In the round-trip test, each file then runs two nested loops, `i` and `j` from 0 to `Steps` inclusive. These loops interpolate latitude and longitude linearly between the zone bounds and convert to radians with `RadiansPerDegree`. The transverse Mercator test goes forward and then inverse, tracks the worst `PositionErrorMetres`, and also reruns the inverse from each far-away seed latitude. The Lambert test does the same round trip and also checks that the source scale factor on the inverse matches the target scale factor from the forward step.

The problem is plain duplication. The struct is declared twice, in slightly different form: one copy has comments on the bound and tolerance fields and the other only on `tolerance`. The lattice arithmetic is written out twice. A third projection would make three copies. If someone changes how points are spaced in one file, the two tests quietly stop covering the same ground.

I will move the struct into a shared test header in the `test` namespace, next to `PositionErrorMetres`. I will add a helper, `ForEachGridPoint`, that takes a zone and a step count and calls a callable with each (lat, lon) pair in radians. The per-point body stays in each test as a lambda capturing by reference, so `worst`, `tm`/`lcc` and `seeds` stay local. I considered a helper that runs the whole forward/inverse round trip and returns the worst error. I rejected it because the two tests do different extra checks per point: seeded inverses in one, scale-factor agreement in the other. A visitor keeps the shared part to what is truly common, the point lattice, and leaves the assertions where they are. A template or a `std::function` parameter both work. The test loops are small, so either cost is fine.

The helper must reproduce the current lattice exactly. Both ends are inclusive, so `Steps + 1` points go along each axis. Keep the `i` outer (latitude) and `j` inner (longitude) order. Compute `south + (north - south) * i / Steps` in that order of operations, then multiply by `RadiansPerDegree`, so the points are bit-identical and the tolerances still hold. The callback receives radians, as the loop bodies expect today. The existing zone tables are brace-initialised, so the shared struct must keep the same field order and remain an aggregate. `EXPECT_*` calls inside a lambda still work, because gtest only forbids `ASSERT_*` in non-void functions, and these lambdas return void.

Beyond the helper, both files need the new include and `using` declarations for `test::RoundTripZone` and `test::ForEachGridPoint`, and their local struct definitions must go. While I am in the transverse Mercator file, I will also drop a couple of stray blank lines after `Forward` calls. Any other test file that defines its own `RoundTripZone` probably deserves a look, since a leftover local definition would clash with the using-declaration.

For verification, the existing round-trip tests are the real check: they should pass unchanged with the same `z.tolerance` bounds. A small direct test of `ForEachGridPoint` would also be worthwhile. It should confirm the callback runs `(Steps + 1)²` times, that the first point is the south-west corner and the last is the north-east corner, and that values arrive in radians. That way a later change to the lattice cannot silently shrink coverage.